When a plain, non-TLS mail connection fails at authentication, the check only explains the STARTTLS cause if the server hides AUTH until STARTTLS. Servers that advertise AUTH but refuse it with "530 Must issue a STARTTLS command first" get no such advice. Both cases should suggest "set StartTLS 1" and quote the server's reply.

FromAuthentication checks a plain connection (neither ssl nor startTls) whose EHLO reply offers STARTTLS. It recognises the STARTTLS cause only when that reply does not list AUTH. When a server lists AUTH and then rejects the attempt with a 530 telling the client to issue STARTTLS first, the check falls through to the later branches and the user gets no useful hint. I am widening the condition: it stays the same for plain connections with STARTTLS offered, but now also matches when f.text starts with "530". I match on the reply code and not on wording, because the wording differs between servers. The code is checked only in this STARTTLS-offered plain case, so other 530 failures are not caught. The message becomes "the server takes AUTH only after STARTTLS: " followed by f.text, so the reply is shown and the wording fits both cases.

Any test that looks for the old phrase needs updating, for example the Postfix STARTTLS test. A test should also cover the new path: EHLO advertises both STARTTLS and AUTH, then AUTH gets a 530 reply, and the check should suggest StartTLS 1. The tls step in the report probably also needs a look, so that it appears only when STARTTLS was really attempted.